Charset detection reads two process-wide mutable globals: the probe length and the UTF-8 check depth. Every caller has to store values in them before calling, and then put them back. The loader writes the probe length before each detection. The fuzzers and tests set and reset both around their calls. If anyone forgets, one detection's settings leak into the next, and two detections cannot safely run at once with different settings. The detector should take its settings from the caller on each call, with defaults that match what the program uses today. That way no caller has to manage shared state.

Today `DetectCharset` takes only the text. It reads `ProbeLength` to bound the binary-byte scan and `Utf8CheckDepth` to decide whether to run `Utf8Test`, and `Utf8Test` compares its sequence count against the global too. The loader assigns `ProbeLength` before opening the file and also sizes the probe buffer from it. The fuzz target and the unit tests assign both globals and then restore 2048 and 0 by hand. The cause of the trouble is hidden global state: a detection's result depends on whatever the last writer left behind.

I could just move the assignments closer to the calls, or wrap them in a scoped restorer. But that still leaves a shared mutable value and the ordering hazard. Instead I'll pass a small settings struct to `DetectCharset`, holding the probe length as a `std::size_t` and the UTF-8 depth as an `int`. It gets a defaulted argument, so plain calls keep today's behaviour: a probe of 2048 and UTF-8 tests off. `Utf8Test` then receives the depth as a parameter rather than reading a global. Because the probe length becomes unsigned, the old `std::max(ProbeLength, 0)` clamp goes away, and `binaryEnd` becomes just the smaller of the setting and `p.size() - 1`. The loader keeps a single constexpr settings object and uses it both to size the head buffer and to detect, so the buffer and the scan cannot drift apart.

One edge case I need to pin down is that the sequence counter is an `unsigned char`. It wraps after 255, so a depth of 255 or more can never yield Utf8. That is behaviour worth documenting at the counter and testing explicitly, not changing here. The fuzzer also needs care: it used to compute the shorter probe length as a signed int, so I'll clamp it to 0 when `size` is smaller than the offset.

In the tests, every call that set globals now passes settings inline. I'll add checks that the default is a 2048-byte probe and that UTF-8 detection is off by default. I'll also add a case with 300 two-byte sequences, where depth 254 gives Utf8 and depth 255 falls through to EucOrShiftJis.